Several source files have drifted from the project's formatting conventions. The clearest cases are continuation lines in the ui::GridColumn lists for the member and membership-system grids, which are indented far deeper than the opening parenthesis. There is also a message string passed to refuse() in checkMember() whose second line and trailing argument are badly aligned. Other files show the same kind of drift, including one-line function bodies, packed table rows and overlong lines. I want these files brought back in line with the configured formatter so that a formatting check passes and later diffs show only real changes. Runtime behaviour must stay exactly as it is.

The member and system panels build their grids with ui::GridColumn entries. Some of these entries were wrapped earlier, and their continuation lines sit well to the right of the opening parenthesis. Others are wrapped when the whole call fits on one line. The column for AllowDaysOrCounts and the one for RemainDaysOrCounts each fit on a single line, so they should be joined. The SystemType PickList column does not fit, so it should break after the PickList kind, with the scheme initializer list aligned under the first argument. The RewardDaysOrCounts column stays wrapped, but its continuation line needs to align with the opening parenthesis. In checkMember(), the concatenated string literal passed to refuse() needs realigning, and the SystemType argument goes on its own line aligned under the string.

I won't reindent selectively by hand. Instead I'll run the project's clang-format configuration over all affected files, so every file reaches the same result and the check can stay enforced. That is why the other files change at the same time. Those changes include:
- the settings grids for cycle, time limit, charge and deposit
- the member search dialog
- the DbMoneyEdit validator line
- the test helpers, where one-line bodies expand into blocks
- the money test table, which now has one case per line
- the long exec() calls in the query tests

Nothing semantic may move. Column titles, field names, column kinds and the PickList schemes must stay byte-identical, and so must the option structs, the refusal text and the control that refuse() focuses. The Chinese literals are where I need the most care. Splitting or joining adjacent literals changes only whitespace outside the quotes, so the concatenated message stays the same. I should still confirm that the formatter did not reflow anything inside a literal.

No new behavioural test is needed. The existing grid, member-check and query tests should pass unchanged, since they exercise exactly these constructs. The useful extra check is rerunning the formatter in dry-run mode to confirm these files now produce no further changes.